When the disk that holds the Quillfern installation lacks room for the new release, the update starts swapping files and then fails partway with a copy error that says nothing useful about the cause. The updater should check, before it touches anything, whether the installation's disk has enough free space. If it does not, it should refuse with a message that gives the free space and the needed space, tells the user to free some space and look for updates again, and says that Quillfern was left unchanged.

Today InstallationSwap::run resets m_step and m_change and goes straight to SwapJournal::create and the staging of entries. A full disk therefore shows up only when some write fails, after the journal exists and part of the swap is done, and the user sees a low-level error. Every new file is staged next to the old one until the swap completes, so the installation's disk needs room for the whole release at once. I add a check that runs before the journal is created. It sums the size of each non-folder entry in m_entries, taken by lstat from m_release and rounded up to 4096-byte blocks, and adds a margin of 64 blocks for the journal and the folders' growth. It compares that total with f_bavail times f_frsize from statvfs on m_installation. This is an estimate rather than exact accounting, and it is meant to be so. Planning checks around each write would not help, because by then the installation is already half changed.

If statvfs fails, I let the run go on rather than block updates. If lstat fails for an entry, that entry adds nothing. When there is not enough room I throw corvane::Exception with both sizes in MiB, one decimal place. The existing error path probably reports it the way it reports other failures, but that still needs a look. A test should mount a small tmpfs as root, make the installation disk too small, and check that the log contains "MiB free, but the new release needs" and that the installation is left as it was.